The benchmark that times measures against a dumbbell trace makes its working folder with mkdtemp under /tmp and never removes it. It also lets the program it runs use the user's real Qt runtime and config folders. Repeated runs leave clutter behind and can pick up or change the user's own settings. Each run should clean up after itself and touch nothing of the user's.

Right now main builds a "/tmp/zk_bench_measures_XXXXXX" template, passes it to mkdtemp, symlinks the trace into the result and leaves the folder behind when it finishes. The child program it launches inherits XDG_RUNTIME_DIR and XDG_CONFIG_HOME as they are, so Qt writes its runtime and config files wherever the user's session points. The test support already has tempDirRemovedAtExit, which records the folder and deletes it at exit, so I use it with the prefix "zk_bench_measures" instead of cleaning up by hand. I also widen giveRuntimeDir into giveOwnFolders, which keeps setting a runtime folder when none is set and now also points XDG_CONFIG_HOME at a folder of our own.

The config folder is kept only if MadeFolders already holds it. That covers a process forked from one that made it, since the record probably comes along with the fork. Anything else, including the user's real value, gets replaced. runZelkorn and the other benches change the same way, so the rename has to reach every caller. A test should check that a child's XDG_CONFIG_HOME is a temp folder and that the folder is gone after exit.